When a bridge window or the bridge process goes away while a port probe is still waiting for its bootstrap answer, the probe keeps going. The request stays open until it finishes or stalls out, and the code that asked for it resumes for an owner that no longer exists. Callers should be able to name an owner, so that the probe is dropped as soon as that owner is destroyed, is treated as Free, and no longer holds the request open. Callers that name no owner should see no change.

Today `fetch` wraps the reply from `network().get` in a `std::unique_ptr` and awaits QCoro's `waitForFinished` on it. This has two faults. The reply is deleted when the coroutine ends, and since the coroutine resumes from the reply's `finished` signal, the reply can be destroyed while that signal is still being emitted. There is also nothing that ties the wait to whoever asked: `BridgeWindow` and `BridgeProcess` hold `QPointer`s and recheck after the await, but only once the answer or the transfer timeout arrives.

My plan is to hold the reply as a raw pointer, which the manager owns in the meantime, and to always release it with `deleteLater`. Instead of `waitForFinished`, I await `Within::signal(owner, reply, &QNetworkReply::finished)`, which probably returns false when the owner goes away first. A reply can already be finished before the await, so I check `isFinished` first. If the owner is gone, I abort the reply, schedule its deletion and return a default `Answer`, which `judge` reads as a transport failure, so the result is Free. To make every path reach `deleteLater`, I turn the early `co_return` on transport errors into a guarded block. The error test itself stays the same: either no error or an error at or above `ContentAccessDenied`, with a valid status.

The `owner` parameter defaults to `nullptr` and is passed on through `Probe::ask`. `BridgeWindow` and `BridgeProcess` pass `this`. I still need to confirm that `Within::signal` treats a null owner as one that never goes away. For tests, I would pin down three things: destroying the owner during a stalled request returns Free quickly, the reply is not leaked, and ordinary answers are unchanged.